Screenshots read from XWD dumps come out with the wrong colours. On an x86 X server the pixel data is stored least-significant byte first, but the reader treats every pixel as big-endian. Decoding should respect the dump's byte order so that screen comparisons and captures see the actual pixel colours.

Right now ReadScreen uses the big-endian helper be for everything: the header fields, and then every 32-bit pixel at start + y * bytesPerLine + x * 4, masked to 0xFFFFFF. The header really is big-endian, but the pixel bytes follow the server's byte order, which the header records at offset 28. When that value is 0 (LSB first, the common x86 case), each pixel's bytes come out reversed. The mask then keeps the wrong three bytes and drops the real low byte.

I'll read the byte_order field once with be(28) and add a small little-endian reader next to be. Per pixel I pick be or le by that flag and keep the 0xFFFFFF mask. A global byte swap after reading would also work, but choosing the reader per pixel keeps the loop simple. I'm not changing the header parsing. A test should build a tiny XWD image with byte_order 0 and one with a nonzero value, give each a known pixel, and check that both decode to the same RGB value.